When the syslog daemon is briefly away, a thread that logs during that time loses its syslog connection permanently. Every later line from that thread, whether it is the main thread or a worker, is dropped until the process exits, even after the daemon comes back. A daemon restart causes exactly this gap. Logging should resume on its own once the daemon is reachable again. It should do so without costing a connection attempt for every line while the daemon is still missing.

Today send_to_syslog returns straight away when t_log_socket is negative. If a write is refused with ECONNREFUSED or ENOTCONN, it closes the socket and calls open_syslog_socket once. When the daemon is still down at that moment, the open fails and t_log_socket stays negative. From then on every call takes the early return, so nothing retries and the thread is silent for good. open_log_connection has the same dead end if the first open fails.

The simplest fix would be to retry the open whenever the socket is missing. That would mean a connect attempt on every log line while the daemon is away, which is wasteful on a hot path. Instead I'll record in a thread_local when the thread last tried to open the socket, using realtime_ms. While the socket is missing, a line only triggers a reopen once at least one second has passed since the last attempt. To keep that timestamp honest, I'm folding close, open and the timestamp update into one helper, reopen_syslog_socket. The refused-write path and open_log_connection will both use it, so every attempt resets the timer. The helper closes only a non-negative descriptor. The existing one-shot retry after a refused write stays as it is. Lines logged inside the one-second window are still lost, and that is accepted. Because realtime_ms is wall-clock time, a clock step could shorten or lengthen the wait; I think that is tolerable for this purpose.

The existing disabled test for a daemon that is away for a while can now be enabled. It needs to wait a little over a second after the daemon restarts, so that the next SIGHUP line falls outside the window and reaches the new daemon.